The same "split a path on '/' and drop the empty names" loop is written out by hand in several places: the directory-making code has its own `Names`, another file has `Components`, and the normaliser has a third copy. One shared, documented splitter is wanted, so that every caller treats leading, doubled and trailing separators the same way and a fix only has to be made once.

Today `Names` in this file walks the path one separator at a time. It pushes each non-empty substring and keeps "." and "..", and `Make` uses it to step through directories from "/" or ".". `Components` elsewhere does the same with `std::min` on the find result. `NormalComponents` has the same loop but also drops "." inline. I'll add one `PathNames(path, separator)` to the path utilities, declare it in the header, and document that empty names are dropped while "." and ".." are kept as they are. That last point matters because `Make` and `SplitExisting` need the raw names, not normalised ones, so they can't just reuse `NormalComponents`. The separator is a parameter because the normaliser already takes one. `NormalComponents` then loops over `PathNames` and only needs to skip ".".

Here I drop `Names`, include the utility header, and call `PathNames(path, '/')`. A test should check "", "/", "//a//b/", "a", and "./../x". For these I expect an empty result for the first two, the names in order for the others, and "." and ".." kept in place.